When a deployment folder has no settings file, reading it silently falls back to the initial port and password. The client tool's check then can't report that the settings are missing. A deployment read should say whether its settings file was actually found, so that the check can fail on that folder.

ReadDeployment returns a TDeployment holding the port, the WClient password and the resources. For a folder with no files, the tests expect port 8800, password "418K7_p2593" and no resources. The problem is that those defaults can't be told apart from a real settings file that happens to hold the same values. The client tool's check is meant to fail when the folder lacks its settings file, and the new daemon test probably ends with exactly that fault. So the deployment needs to record whether the file was there. I'd rather add a HasSettings field than make ReadDeployment fail, because the defaults are still useful and other callers probably rely on them.

The config tests now treat an unreadable Config.ini like a missing one. I need to decide whether HasSettings is false in that case too, and the check code still needs a look. In the tests, a populated folder should report HasSettings true. An empty folder should report false and keep the initial values.